DemoLoggerSessions has become one long function that builds every demo logger session in sequence: voltage, resistance and temperature, capacitance and current, duty cycle, and the battery discharge. It is hard to read and hard to extend. I want it split into readable pieces by kind of measurement. The demo data must stay exactly the same, session for session and sample for sample, because anything that compares against or displays the demo memory relies on it. The only observable change should be in how the code reads.

Today DemoLoggerSessions creates a vector, seeds a single Noise with 20261208u, and pushes every session through Make in memory order, from the mains voltage session at number 1 through the duty cycle at 15 and the battery discharge after it. Each sample lambda captures by reference and calls noise.next() when Make evaluates it. The problem is length. The function spans over a hundred lines of sessions with no structure beyond the numbered comments, so finding or adding a group means scrolling through all of it.

The obvious split follows the kinds of measurement that already sit together. The first group is the voltage sessions with frequency or AC subs. The second is resistance, conductance and temperature. The third is capacitance and the ampere, milliampere and microampere currents. The last is the duty cycle and the long battery discharge. Each group becomes a function in the anonymous namespace that takes the session vector and the Noise by reference and appends to them. DemoLoggerSessions keeps the seed and calls the four functions in order. To do that I move the namespace's closing brace below the new helpers, so they stay internal and only DemoLoggerSessions remains visible.

The main constraint is the noise stream. All samples draw from one generator, so every value depends on how many next() calls came before it. Giving each group its own Noise would be tidier and would decouple the groups, but it would change every sample after the first group. Returning a vector per group and concatenating them would also work, but then the caller still has to thread one Noise through every group. Passing the same Noise& and appending in the existing order keeps the sequence of calls identical. I'll put a comment above the helpers saying that the group order fixes the noise each sample gets, so nobody reorders them casually.

Edge cases are few. The lambdas capture noise by reference, and inside each helper that reference is the parameter, which refers to the caller's Noise, so captures behave as before as long as Make evaluates the lambdas before the helper returns. That is probably how Make works, since it returns a finished LoggerSession, but I should confirm it before relying on it. kPi stays in the namespace and the helpers can still use it. The session numbering in the comments does not change. No callers need to change, because the public signature is the same.

A test should pin the output exactly. It should check the number of sessions, each session's type, kind, flags and sample count, and the full sample values, including the sub readings. Comparing against a snapshot taken before the split, or against a checksum of every reading, would catch any accidental reordering or a second Noise creeping in. It should also look at a late session such as the battery discharge, because that one depends on all the earlier noise draws.